The helpers that watch the main window during a FreeDB lookup (counting timer ticks, ticks under the wait cursor, and paints) are private to the FreeDB test. Other tests, such as ones around choosing a release, need the same check. They should be able to reuse it without copying it.

Right now the FreeDB test file defines `PaintCounter` and `LookupWatch` inside its anonymous namespace. `LookupWatch` installs the counter as an event filter on `fm_main` and starts a 100 ms timer. On each tick it bumps `ticks`, adds to `busyTicks` when the override cursor is `Qt::WaitCursor`, copies the paint count into `paintsSeen`, and calls `fm_main->update()`. Because of the anonymous namespace, no other translation unit can use it. Any test that wants to show the window stays responsive during a lookup, probably one for the new `chooseRelease` step, would have to duplicate it.

I'll move the definitions into the shared test helper source, next to `DiscWindow::shows`. The class declarations go into the matching helper header, which I still need to check and extend. Out-of-line members keep the header light. I'll keep the behaviour identical: the same interval, the same counters, and the filter removed in `stop()`. The helper source may need the `QTimer`, `QGuiApplication` and cursor includes. The existing FreeDB tests should then pass unchanged using the shared watch. That is the main thing to confirm before a new test relies on it.